The serial-port drain test that checks a close waits at most 3000 ms uses a fixed 30000 ms upper limit. On a heavily loaded machine that limit can fail, and on a quick one it barely tests anything. The bound should scale with how fast the machine actually runs, so the test stays reliable.

Today ACloseWaitsAtMost3000Ms sets 600 baud, queues 30000 bytes and times port_.close(). It expects at least 3000 ms and less than 30000 ms. The lower bound is sound. The fixed upper bound is not. It is ten times the deadline, so it is loose on a normal machine. It can still break on a starved CI host, where timers and scheduling run slow. Raising the constant only trades one problem for the other.

Instead, I time a drain_output(300) on the same queue just before the close. Any slowdown from load then affects both waits about equally, and I compare against that measurement. I assert the short wait is at least 300 ms, so the ratio never rests on a zero or bogus baseline. Then I require the close to take less than short_wait times 13. That is a little over ten times, to allow for jitter. The short drain sends almost nothing at 600 baud, so the queue stays far longer than 3000 ms. I print the close time in the failure message so a failure can be diagnosed.